The routine that attaches a prefix letter such as the negative "ن" to a verb stem, adjusting a leading alef, alef-madda or alef-yeh together with the matching phonemes, produces correct forms like نیامد (niyAmad), نیفتاد (niyoftAd) and نایستاد (nayistAd). Its string building is clumsy, though. It makes several throwaway copies and substrings for each form and needs odd parenthesized concatenations just to compile. Since it runs for every prefixed form generated, it should build each result directly and read cleanly, with every output, spelling and phoneme alike, exactly as it is today.

Right now `Prefixed` keeps the three alef spellings as `std::string` objects and copies the first character of `sound` into another `std::string`. It builds each result with chained `operator+`. Every `substr` on `written` or `phonemes` allocates a copy, and each `+` makes another temporary before the final assignment. The expressions also need parentheses like `letter + ("یا" + written.substr(...))`, because two `const char*` operands can't be added, so the grouping is there only to satisfy the compiler. None of this changes the output. It is wasted allocation in a function called for every negated or prefixed stem, and it is harder to read than it needs to be.

My plan is to treat the inputs as `std::string_view`: the alef constants, the consonant taken from `sound`, and views of the current `written` and `phonemes`. Slicing a view costs nothing. For output I'll add a small helper that takes an initializer list of views, appends them into one `std::string`, and returns it. Each branch then becomes one flat list of pieces with no grouping tricks. I prefer this to `reserve`/`append` written out in every branch, which would repeat four times, and to `std::format` or a stream, which are heavier for plain joins. The views point into `written` and `phonemes` while those strings are being reassigned. That is fine because the helper finishes building its new string before the assignment, and `phonemes` is still untouched when `written` is replaced, so `sounds` stays valid for the second assignment in each branch.

The logic stays the same: the `wA`, `wi` and `w` phoneme checks, the order of the branches, the slice offsets, and using only the first character of `sound` in the alef-madda and alef cases. An empty `sound` still yields an empty consonant, since `substr(0, 1)` on an empty view is allowed. Tests should fix the exact outputs for آمد, افتاد and ایستاد, a plain consonant-initial stem, and a stem whose spelling starts with alef but whose phonemes don't start with `w`, so the fallback branch is covered.